The SNMPv3 worker program is handed the pass phrases. Today the worker pool runs whatever file at the configured path this process may execute. It does not matter who owns the file, who can write it or its folder, or whether the name is a link placed in a folder anyone can write. The worker should run only where nobody but its owner, root or the host's user, could have changed or replaced it. Otherwise the operation should end at once with the library's error, and the log should name the path and say why it was refused.

Right now `V3WorkerPool::start_worker` asks `QarIsProgramFile` whether the configured path can be run. On POSIX that is only `access(path, X_OK)`. On Windows it only checks that the path exists and is not a directory. If the check fails, the log says there is "no SNMPv3 worker program at" the path, and nothing more. So a runnable file that another user owns, or that group or others can write, passes the check and receives the pass phrases. The same goes for a file in a folder others can write, or a link sitting in such a folder.

I am replacing that predicate with `QarIsTrustedProgram(path, &why)`. It returns the reason as text, so the pool's log line can give both the path and the cause. The first step stays the access check and reports a failure as "it is missing or cannot be run". Next, `realpath` resolves the name. If it fails, the reason is that the path cannot be resolved. I then stat three things: the resolved file, its folder, and the folder of the name as given. The file must be a regular file. Each of the three must be owned by root or by `geteuid()` and must not have the group- or other-write bits set. I check the folder of the name separately because whoever can write that folder can swap the link, even when the target is sound. Root ownership is allowed because installed workers usually live in root-owned system folders. Any folder mode with `S_IWOTH` is refused, so a sticky 01777 folder is refused too, and that is what I intend.

The code also suggests a simpler route: just check the file's own mode. That would miss replacement through the folder or through a link. I keep Windows at the existence check for now. There the folder's access list decides who can write, and the installer sets it. The header comment says so, so nobody reads more into the Windows answer.

The declaration in the platform header, the POSIX and Windows implementations, and the call in `start_worker` all change together. The log message changes to say the worker "is not run" followed by the reason. Callers of the old name probably exist only in the pool, but I still need to search the project to confirm.

The test for the missing worker becomes a table of cases, and each case gets a fresh scratch folder. It copies `BUILD_TREE_V3_WORKER` into a subfolder, sets the file and folder modes, and optionally gives either one to user `nobody`. For the link case it creates a 0777 folder holding a symlink to the program. The accepted cases are the installed modes 0755 and 0555. For those, `acquire` must return `kOk`, and the worker is given back and retired so no process outlives the case. Every refused case must return `kErrSnmpLibrary`, and some log line must contain both the named path and the expected reason. The reasons in the table are prefixes of the full messages, for example "it can be written by others" and "it is owned by user", so the match stays robust. The cases owned by `nobody` need root. Without root or that user they fail loudly with `ADD_FAILURE` instead of being skipped quietly.

Cleanup needs care. A 0555 folder cannot be emptied, so I chmod it back to 0700 before `remove_all`. At the end the test restores the build-tree worker and expects `take_abnormal_exits()` to be zero. That confirms the accepted cases started real workers that ended cleanly.